Saving an outage does not give the caller a usable account of what went wrong. Database failures open the wrappers' error dialog on their own, and the result often has no cause attached. A failed read while checking an update can show up as "missing" or "mark lost". Worst of all, an insert whose commit gets no answer is reported as a plain failure. When the user retries, the outage can end up stored twice. The save should hand every failure's cause back to the caller and show no dialog itself. It should flag a commit whose outcome is unknown, and a later save should be able to name that identifier so the outage is never stored twice.

Today `SaveOutage` leaves error reporting to whatever layer hits it. In `Insert`, a caught exception is rolled back and then, if `ShowDbErrors` is set, `ShowOraError` is called directly with the message. The result is `Failed` with that text. In `Update`, a false `NoteExecSQL` becomes `Failed` with an empty message, so only the wrapper's dialog ever told anyone why. `NoIdentifier` carries nothing. `ReadBusyMark` swallows every failure as "no mark". After that, the live-row count treats a failed `NoteOpen` the same as zero rows, so a broken read comes back as `Missing`. That is a false statement about the row.

The wrappers in the note query layer now send failures through `ReportDbFailure`. When a `DbFailureCapture` is current, that function hands the `DbFailure` to it instead of showing a dialog. So I open a capture at the top of `SaveOutage`, covering the whole save. Every branch that fails can then attach `capture.first()` to its result. I put that into a small `FailedSave` helper that fills status, id, message, `failure` and `unconfirmed`. In `Insert` I build the failure with `DbFailure::from(error)` instead of calling `ShowOraError`, so the `ora_message` include goes. The outer catch prefers the captured cause, because a lookup that fails throws only after its wrapper has already recorded why. The alternative would be to clear `ShowDbErrors` around the save. That is global state and would still leave the cause unreported, so the capture is the better fit.

For `Update` I switch to `ReadBusyMarkNow`, which returns nothing when the read fails. That turns into `Failed` rather than a guess. The live-row count gets the same treatment: if `NoteOpen` fails, the result is `Failed`. Only a real zero count means `Missing`. `TakeBusyMark` needs the same fix. `ReadBusyMark` stays as a thin wrapper that keeps the old "failure reads as no mark" behaviour for its other callers.

The double-store risk comes from `Insert`. If `Execute` succeeded and `CommitAll` then threw, the row may or may not be on the server. I track an `executed` flag and mark the result `unconfirmed` only in that case. A statement that failed outright cannot have stored anything, so it is not unconfirmed. The caller can pass that id back as `options.unconfirmedId` on the next save with id 0. Before inserting, `StoredAlready` reads the live row (`DEL_PROP = 0`) under that id and compares every stored column against what the record would bind. Dates count as equal within half a second, since backends keep fractions differently. `POWER_NOT_GIVE` uses a relative tolerance. An identical row means the save reports `Saved` with that id. A missing, deleted or different row falls through to a fresh insert under a new identifier. If the check itself cannot read, I must not insert, because that could store the outage twice. Instead I fail again as unconfirmed under the same id.

There are edge cases to weigh. Another outage could have landed under the unconfirmed id, which is why a matching id alone is not enough and every field is compared. A deleted row under the id must not count. For species 2, no RES is meant, so `resId.value_or(0)` is compared just as it is bound.

Tests should cover several things. With `ShowDbErrors` on and an `OraMessageHandler` counting calls, a broken statement should give `Failed` with a `failure`, `unconfirmed` false and zero reports, and a broken identifier query should give `NoIdentifier` with a `failure`. A record already stored under the unconfirmed id should save without adding a row. A deleted row, an unrelated id, or a record differing only in power should each insert anew under a different identifier.